The rate-limiting class's set() and get() are accelerated in C++, but each call still pays for full attribute lookups: the module global `time`, its `time` function, and then `queue`, `sec`, `num` and `MAX_LEN` on the instance, with the pruning and comparisons done through generic object calls. In the common case of an unsubclassed instance holding the state its constructor creates, this overhead dominates. We want these calls to be much cheaper there, while behaviour stays identical when someone replaces `time` or `time.time`, subclasses the class, or stores unusual values in its attributes.

Today now() calls rn::global for the module's `time`, then PyObject_GetAttr for its `time` attribute. Only when that attribute is g_time_func does it read CLOCK_REALTIME itself, rounding through a volatile double the way time.time() does. time_step then takes the stamp and goes through rn::fast_getattr for queue, sec and the rest, so every step pays for object-level calls even when nothing is customised.

For now(), I pull the clock read into its own function, wall_clock(), and put a cheaper check in front of the existing lookups. A plain module's attribute is its dict entry, so I look up `time` directly in g_module's dict. If that is g_time_module and its dict holds g_time_func under `time`, I read the clock straight away. Otherwise, unless a dict lookup raised, I fall through to the current global-plus-getattr road, which still notices a replaced function. Both lookups return borrowed references, so nothing needs releasing. One behaviour shifts: if clock_gettime fails I now raise OSError from errno rather than quietly calling the Python function. That is what time.time() itself would report, so I accept it. g_time_module has to be captured at module setup next to g_time_func, and that still needs a look.

For the step, I add a plain path that only applies when exact_dict yields the instance dict for the exact g_time_type and the stamp is an exact float. It reads queue, sec and num from that dict. queue must be an exact list, sec must convert with exact_double, and num with exact_ll. When recording, MAX_LEN has to be an exact int found by _PyType_Lookup on the class, and it can be overridden by an entry in the instance dict. exact_ll must accept the value and the result must be non-negative. If any of this fails, done stays false and the general road runs, unless an error is already set, in which case I return it.

I reject the option of mixing fast and slow per attribute. I would rather do the whole step in C or none of it, and decide before touching the list. The scan walks from the front while nowd minus the stamp is greater than secd. It stops at the first stamp that is not old enough, which keeps the existing comparison. A non-float item met during the scan sends me back to the general road before anything has changed, so starting that road from scratch is correct. Only after that point do I set done and mutate.

drop_front removes k items from the front. For k equal to 1 it shifts the items down with memmove, sets the size, and only then releases the dropped item, so no code runs while the list is in a half-shifted state. For larger k it uses PyList_SetSlice, which cannot fail when shrinking. k equal to n empties the list. If append pushes the size m past cap, I drop m minus cap from the front. With cap 0 the list ends up empty after the append. The result is a bool of whether the length is at least want.

Tests should compare fast and general results on identical sequences. They should cover expiry exactly at the boundary, where the difference equals sec and the stamp is kept; MAX_LEN 0, and set by class versus instance; a non-int MAX_LEN; a non-float entry in the queue; a subclass; and a queue that is not a plain list. They should also check that replacing the module's `time` or `time.time` is still honoured on the next call.